The form runs every database call on the GUI thread. When the "tervik" server is slow, locked or unreachable, the window freezes with no sign of what it is waiting for, and the user cannot tell a stall from a crash. Reading the client, the parameters and the archive of query images should happen off the GUI thread. The form should say what it is waiting on and stay responsive while it waits. A dead server or a long lock should end in a clear error instead of an endless wait.

QueryArchive currently captures a QSqlDatabase handle, m_db, from DbEngine::database("tervik") in its constructor, and uses it in exec, execPlain and rollback. That was fine while everything ran on the GUI thread. The form is moving its database work onto a worker (a DatabaseThread whose run() takes a label and a lambda), and DbEngine now names connections per thread, because a Qt SQL connection belongs to the thread that created it. An archive built on one thread and holding m_db would carry that thread's connection into calls made from another thread. That is not permitted, and it would quietly bypass the per-thread naming.

So I'm dropping the member and adding a static db() that asks DbEngine for the calling thread's "tervik" connection each time. The constructor still needs the driver name and table check, and those now also go through db(). I'm not keeping a cached handle behind a check of the thread: DbEngine already caches by name, so the lookup is cheap, and the header comment says each call works on the calling thread's connection. m_pg, m_table and the address strings stay fixed at construction. That probably assumes every thread sees the same driver, since they all read the same settings.

The edge case that matters is rollback(). It is noexcept, and db() can now throw an AppError if opening a connection on this thread fails. So the ROLLBACK goes in a try block, and the failure is logged with qWarning instead of ending in terminate. A test should build the archive on one thread, call entries() or image() from another, and confirm a separate connection is used. It should also confirm that rollback with no reachable connection only warns.